Reading and deleting mail through a POP3 inbox does not work properly. The inbox code is written around Maildir and IMAP. It asks POP3 for message flags it cannot supply. It hands back messages whose last line end is missing. Deletions may never take effect, because the server only applies them when the session ends. After a delete, or on a new walk, the session may still show a stale mailbox. POP3 accounts should read, mark and delete as reliably as the others. When a call fails, the server's or connection's own explanation should be kept so the user can see it.

Today InboxFolder assumes a store that keeps flags and renumbers on expunge. Both list and fetch request fetchAttributes::UID | FLAGS unconditionally. In remove, after deleteMessages and an optional expunge, reopenFolder closes the folder with close(false) and reopens it on the same store. open() builds the store, connects, reports the login as accepted, and opens the inbox, all inline inside guarded. None of that matches POP3. A POP3 message has no flags to fetch. Deletions are only marked, and the server carries them out when the session ends normally. A session also sees the mailbox frozen as it was at the start. So closing the folder with close(false) probably throws the marks away, and re-listing on the same connection would never show new mail.

For flags, I check the folder's getFetchCapabilities for FLAGS in one stateAttributes() helper, and both list and fetch use it. I prefer asking the capability over testing for POP3 by name, because any store lacking flags is then handled the same way. With no flags, what getFlags returns for the unread bit still needs a look. Marking read already goes through ifSupported, so it should fall away by itself.

The missing line end is a quirk of the library's POP3 reader: it drops the last CRLF together with the terminating dot. After extract I append "\r\n" when the store is POP3. That keeps the raw text a well-formed message for unpackReceivedMessage. Maildir and IMAP output is left untouched.

Deletion and freshness do need to know the protocol. isPop3() checks whether the store's protocol name begins with "pop3", so the TLS variant counts too. It dereferences m_store, so it must only run while a store exists. In remove that holds, because the check comes before any teardown. For POP3, remove closes the folder with close(true), so nothing resets the marks, then drops the whole connection with close(). The next call's open() reconnects and sees the mailbox without the deleted message, and m_removed still hides the id in between. In reopenFolder, POP3 takes a full close-and-connect instead of a folder reopen. To allow that, I move the body of open() into a connect() method, so both places build the connection the same way. open() keeps wrapping it in guarded. reopenFolder is only reached inside guarded calls, so a failing reconnect is still classified and the connection dropped. I also clear m_listed before branching, so both paths re-list.

The failure text is a separate need that travels with this work. POP3 servers often explain refusals, and a bare MAPI code hides that. In guarded's catch I store reasonOfCurrentFailure() into m_failureReason and expose it through failureReason(). open() clears it at the start of each call. Elsewhere, MapiSession replaces inboxOf with onInbox, which runs the step and then copies the reason. MailSender gains the same field, and the session's use() clears its copy. The header comment on InboxFolder should also say that a POP3 session ends after a deletion and that a new walk starts a new session.

Tests should run against a POP3 server through the new fixture hook for an inbox server. A fetched message should end with its own CRLF and compare equal to what was delivered. After deleting one message, reading another should still work. A fresh session should no longer list the deleted one. Mail arriving after a walk has started should appear on the next walk. IMAP and Maildir runs should keep their flag behaviour. A refused login or dropped connection should leave a non-empty failureReason, while a successful call afterwards should leave it empty.